The CreaseTopology test that checks Build against the plain pieces changes the global kerbmark::settings, including PanelAsymmetry, and restores them by hand at the end. If the test exits early, the restore never runs and later tests inherit changed settings. Restoration should happen however the test ends.

Right now BuildGivesThePlainPiecesBitForBit copies kerbmark::settings into a local `saved` before its 24 panel cases. Each case sets PanelAsymmetry and probably other fields. The test assigns `saved` back only as its last statement. A fatal assertion inside the loops returns from the test body, as would any other early exit, and that skips the restore. The global settings then stay modified for every later test in the binary. That kind of order-dependent failure is hard to trace. Copying the same save/restore pattern into every test that touches settings would repeat the same weakness.

The plan is to have the CreaseTopology fixture capture kerbmark::settings in SetUp and put them back in TearDown. TearDown runs even after a fatal failure in the body. With that in place the local copy and the trailing assignment in this test are redundant, so they go. I still need to check that the fixture, or whatever the other files provide, really does this. I also need to check whether other tests in the suite carry the same manual pattern. A worthwhile check is a test that forces an early failure after changing a setting, then confirms that the next test sees the default values.